In the statistics printout, a section's layout leaks into the sections printed after it. When one section (the boards, say) has its own column definitions in the PDF settings, the next section, or the statistics of the next document, can come out with those widths, alignments, fonts, frames, hidden columns or page fit instead of its own designed columns. The order number column can also show or stay hidden depending on the section before. Each section should print with its kind's designed table unless its own definitions say otherwise, whatever was printed before it.

The statistics share one grid. buildPage sets it up once, with twelve columns, each given Arial 10 pt, word wrap, auto stretch, height, alignment, heading and width, and gridPointer keeps it for every later section and document. Before printing, prepareSectionTable puts in the kind's headings and hides column 12 only for kind "P". It reads the "Statistik-" settings for the kind. Then it either applies the field definitions or, if there are none, marks every column Printable again. Nothing puts back the widths, alignments, fonts, colours or frames that an earlier section's ApplyFieldDefinitions changed, and nothing undoes that section's fit to the page. So a section without definitions takes on whatever the last one left.

The order number column shows a second form of the same problem. printSection fills column 12 inside the row loop, before prepareSectionTable runs. So the check on Column(12)->Width() looks at the previous section's layout, not the one this section is about to get. Column 12 is only forced to zero width for "P", so for other kinds it keeps whatever width came before.

I could keep patching prepareSectionTable with more per-property resets, like the existing Printable loop and the "P" special case. But that would only ever cover the properties I remember, and definitions can touch more. Instead, every section should start from one full designed state. I'll move the column design out of buildPage into designColumns and have it state every property a definition might change: font, size, black colour, an empty TPRFrame, wrap, stretch, height, alignment, heading, Printable and width. A new startSectionTable calls UndoFit first, so the designed widths are not set onto a scaled table. It then redesigns the columns and sets column 12 to width zero. With that in place, the "P" special case and the Printable loop in prepareSectionTable are redundant. prepareSectionTable then only sets headings and applies definitions when HoldsColumnDefinitions says there are any.

startSectionTable has to run at the start of every path that prints through the shared grid. In printSection that is after the early return for no rows and before the cells are filled. In printWorkTimes and printOptimisationTime it goes after Clear and before setOwnHeadings, because the redesign writes the designed headings and would otherwise overwrite their own. The order numbers move to after prepareSectionTable and are filled only when column 12 ends up with a width above zero and is Printable. That way the section's own definitions decide it. I still need to check that SetCols(12) on a grid that already has twelve columns keeps the cells intact.

Edge cases: a section that ends early for lack of rows does not reset the grid, but it also prints nothing, and the next printing section resets anyway. The buildPage design is still there at first use because it calls the same function. A document whose definitions hide columns or change alignments must not carry that into the work times table either, which the reset on those two paths covers.

The test should print the statistics with an empty PDF.INI and record where each word sits, page by page, from the boards heading to the end, and from the bars heading up to the work times. It should check that the bar headings are all present and that no "BestellNr" appears. Then it should give only the boards twelve definitions of their own, narrow and wide, and check that the bars section and a later document place their words exactly as in the designed run.